The GTK shell's pages cannot show pictures from remote hosts. The content policy blocks them, and it should go on naming no remote host. Only the embedded UI scheme and the asset scheme are served. We want the pages to be able to show remote pictures through the shell. Each fetch should be checked against the application's configured list of allowed sources and performed by the application's own fetch function, which the app already uses for card-art downloads. Failures and refusals should appear as the image's error. A closed window or a cancelled load while a fetch is under way must cause no trouble.

Today the schemes file registers two handlers. "quillmoor" serves the embedded web UI, and "asset" serves files of the asset scope. Both answer synchronously inside the WebKit callback through the local respond and refuse helpers. Asset responses pass the backend's page origin to respond. Nothing lets a page reach a remote picture, and ShellConfig has nowhere to say which remote pictures are allowed or how to get them. I'm adding a third scheme, named by kRemoteImageScheme, whose handler hands the URI and the config's remote_images to serve_remote_image. That function decides between a picture and a failure and calls back with the result.

The difficulty is that the callback does not run on the main thread. The application's fetch answers from download threads, and the test fakes this by completing on detached threads. WebKit requests must be finished on the main thread. So I take a reference on the request before starting the fetch. In the callback I package the request and the answer into a small job and post it with g_main_context_invoke_full on the default context. The destroy notify unrefs the request and deletes the job, so cleanup happens even if the source never dispatches normally. I could have tried tracking views and skipping requests whose window closed, but that means bookkeeping shared across threads. WebKit already ignores answers to requests it no longer waits for, so I always finish the request.

On success I copy the picture's bytes into a string and respond with its mime type, with no page origin. On failure I map the kind: kRefused becomes G_IO_ERROR_PERMISSION_DENIED and everything else becomes G_IO_ERROR_NOT_FOUND. The failure's message is passed along. I register the scheme as secure so the application's secure pages can embed it. I don't make it CORS-enabled, since no page reads these bytes with fetch().

Around this, gtk_internal gains the declaration and start_once calls the new registration after the asset one. ShellConfig gets a RemoteImages field that is empty by default, and the app fills it from page_picture_sources(). The card-art download also gets a refuse_longer mode: when enabled, a body whose announced length exceeds kMaxCardArtBytes, or one that gets cut, is not returned as a picture. A GTK test should check several things. Answers arrive with the right mime type when the fetch finishes off-thread. Refusals and failures show as image errors. Held fetches released after the load is abandoned or the window is closed do no harm. No request ever reaches the HTTP server directly. The content policy admits the scheme without naming a remote host.